The command-line calculator does not keep up with the layouter window in two respects. First, when I have picked a custom sheet size in the layouter, the CLI reads only the saw thickness and the sheet-size choice from the settings. It ignores the custom sheet's length and breadth, so CLI layouts and cut lists can be planned on a different sheet than the GUI uses. Second, the cut list always reports board sides in centimetres, even when the run is set to imperial measure. The CLI should use the same saved custom sheet as the GUI, and the cut list should show inches under an imperial setting.

Right now `layoutSettingsIn` builds a `LayoutChoice` from only two keys in the Layouter section, "Thick" and "Size". `withLayoutSettings` then fills `sawThick` and `sheetIndex` into the options when the user has not given them on the command line. `openedLayout` sets up a `LayoutView` and calls `OpenLayout` with the saw thickness and sheet choice, but it never tells the view about a custom sheet. So when "Size" points at the custom entry, the CLI has no dimensions to go with it. The GUI side now reads "CustomLength" and "CustomBreadth" and puts the result on `m_view.customSheet` before opening, so the CLI has to do the same for the two to agree.

The fix is to read those two keys with the same `customSheetSetting` helper the GUI and the boards window use, passing the decimal separator so the value parses the same way everywhere. The custom sheet travels in `LayoutChoice`. In `withLayoutSettings` it should be tied to the sheet choice rather than treated as an independent setting. If the user passes a sheet on the command line, `sheetGiven` is true, and neither the saved index nor the saved custom dimensions should override that. Otherwise both come from the file together. I considered reading the custom keys separately with their own "given" flag. That would let a command-line sheet index be paired with stale saved dimensions, or the reverse, so I keep them as one unit. `openedLayout` then copies `choice.customSheet` onto the view before `OpenLayout`, the same order the window uses.

For edge cases, the keys default to empty strings. I am relying on `customSheetSetting` to turn empty or malformed text into some sane default. I should check what it returns, because if the index is not the custom one the value should simply go unused. Whether a command-line option ever supplies custom dimensions itself is worth a look. If it does, that path must set `options.customSheet` too. Otherwise a command-line custom index leaves `options.customSheet` at whatever value the options were built with, possibly empty.

For the cut list, `cutListText` prints each visible panel and each extra board with its l and b sides converted by `captionCm` and formatted with `formatDouble`. The header is hard-coded to cm. I add a `Measure` parameter and a small lambda that formats one side. Under `Measure::Imperial` it goes through `inchesOfCm` and `inchText`; otherwise it keeps the existing decimal-separator formatting. The header switches to "Length in  Breadth in" accordingly. The column widths (9 and 10) stay as they are. Inch text might be wider than the cm figures, so I should check that `padLeft` degrades gracefully rather than truncating. Both loops use the same lambda, which also removes the duplicated formatting.

The call sites of `cutListText` have to pass a measure. That is probably `run.measure`, which `runDesign` now records, and I need to find every caller in the CLI.

Tests should pin down three things. A settings file with a custom size and custom dimensions must yield a `LayoutView` whose `customSheet` matches. A command-line sheet must ignore saved custom dimensions. The cut list under imperial must have the inch header and inch values, and under metric it must be unchanged, including the decimal separator.